With tracing on, the writer puts the trace-exit call in front of an "Exit Sub" (or Function/Property) only when a blank comes before it, and only for the first such Exit on a line. It misses "t = 1:Exit Sub", a tab after the colon, "exit  sub" in other casing or spacing, and the second Exit in "If a Then Exit Sub Else Exit Sub". Those exits then go untraced. Every real Exit of the procedure's type should get its trace exit. Exits inside literals and comments, and names like ExitSub or x.Exit, should not. Removing the block must give back the original bytes.

Today PutTraceExits skips any line without "Exit", masks literals and trims the comment, puts one blank in front, and searches for " Exit " plus the procedure type. That search is case-sensitive. It needs exactly one blank before and one between the words, and it stops at the first hit. So a colon with no blank, a tab, lower case, a double space, or a second Exit after Else all go untraced. The put record keeps an offset from the line's start and the line's length after the insertion, so it is tied to that one insertion per line.

I want to find the Exits on a line in a separate step and return every position. I will lower-case the masked, comment-trimmed line. Masking keeps each character where it stands, so positions still match the real line. I accept "exit" only when the character before it is not a name character or a dot, then one or more blanks, then the type, then something that is not a name character. That lets the separator before it be a blank, a colon with or without blanks, Then or Else, or a label such as "Leave:". It also leaves out "ExitSub = 1" (no blank after the word) and "x.Exit = 2" (a dot before it). I considered widening the old substring search with a few variants, but it would still stop at the first hit and depend on the exact spacing. The record will keep the distance from the line's end instead. Numbering changes only a line's start, and several insertions on one line shift what comes after them.

The trace text is inserted just before "Exit", so whatever separated it stays in place: "t = 1:\tx.TraceExit "Test": Exit Sub" keeps its tab, and "exit  sub" keeps its casing and spacing. Removal has to undo exactly that. It probably needs to split a line into its statements with their colon-and-blank separators (ignoring ":=" and colons inside literals) so that each inserted statement comes out and the line rejoins byte for byte. I still need to check RemoveTraceExits for that.

Separately, removal changes when the code holds a second copy of a block, such as a module block pasted twice. Until now the unmatched lines stayed behind, which left a broken section. Now the code stays exactly as it was, and an error is reported. So the declarations test that expected a leftover "' Signed: Other" and the second Const must instead expect bErrors and the code unchanged.

The new test should run each line through a full write, refresh and remove round trip with the harness. It should check the exact written line for each case: no blank, blanks, a tab, If…Then, both arms of Else, a label, odd casing and spacing, an Exit inside a string and inside a comment, and names that only look like Exit.